Text equality of zero-terminated UTF-16 strings is private to one file today, the one that matches command-line options. Other code now needs the same whole-text comparison, including the new name-collision work. It should live with the shared length and letter-case helpers so every part of the program compares text the same way.

Right now TextEquals is a free function in the option-handling file. It walks both strings with an std::int32_t index, stops at the left terminator or at the first differing unit, and compares the units there. The shared header already holds TextLength and the ASCII case helpers, and its opening comment claims to be the one place for such helpers across the engine, the built-in host and the POSIX layer. So equality belongs there as an inline function, not copied into each place that needs it.

I'll move it unchanged except for the index type. It becomes std::size_t, matching TextLength. Edge cases hold as before. Two empty strings compare equal. A prefix compares unequal, because the loop stops at the shorter terminator and that unit differs from the other side. The option file must drop its own definition so it doesn't clash with the inline one. That file probably already includes the header, but I need to check. A test should pin down equal strings, a prefix in either order, empty strings, and a case difference counting as unequal.